The Hourly Chime Options dialog cannot work on the clock's settings directly. Its menu handler copies seven chime fields into a separate options struct, places the dialog beside the clock itself, and copies the values back on OK. The dialog should edit the clock's settings itself and open beside the clock when given one, as the Display Options dialog does. The fade should keep running while it is open.

Today TfChimeOptions derives from QDialog and holds a reference to a ChimeOptions struct. ClockMenu::mnuChimesClick builds that struct from seven TfClock fields and calls PlaceBesideClock. After OK it writes every field back by hand. That copy-out and copy-back is boilerplate that can drift when fields change. Placement also lives in the caller, while TfDisplay is moving to a ClockDialog base that places itself beside the clock and manages the fade. I'll make TfChimeOptions a ClockDialog built with Fade::Keep, so the fade is not paused the way Display's Fade::Pause pauses it. Its constructor will take the shared ClockSettings and an optional ClockWindow. The Tool window flags the constructor passes to QDialog today now need a setWindowFlags call in the body. The destructor should call closeIfOpen, as TfDisplay's does, and still clear fChimeOptions.

The menu handler shrinks to constructing the dialog with m_clock.Settings and &m_clock and calling exec. OK still writes all seven values, including those of disabled groups. Cancel, Esc and the close box still write nothing. The tests switch to ClockSettings, and a helper that sets only the seven chime fields keeps the existing cases readable. The tests should pin down that only those seven change on OK and none change on cancel.